The flash descriptor's words (FLMAP0, FLMAP1, FLCOMP, the region words and the master words) are taken apart with hand-written shifts and masks in several places: the image info display, the region location lookup, the QX access queries and the region report. Each copy repeats the same field layout, so a mistake in one would go unnoticed, and nothing tests the layout on its own. The output calls also pass bare numbers as print levels. The descriptor layout should be defined once and covered by tests, and print levels should be readable, with all output unchanged.

Today DisplayImageInfo reads the signature, then FLMAP0, FLMAP1 and FLMAP2 at signature plus 4, 8 and 12. It finds FLCOMP at (Flmap0 & 0xFF) * 16, the region section at ((Flmap0 >> 16) & 0xFF) * 16 and the master section at (Flmap1 & 0xFF) * 16. The component count is ((Flmap0 >> 8) & 0x3) + 1, and each component's density is the nibble (Flcomp >> 4*Index) & 0xF. A region's base is (word & 0x7FFF) << 12 and its limit is ((word >> 16) & 0x7FFF) << 12. The region counts as absent when the limit is below the base, and otherwise the limit is printed plus 0xFFF. For a master word, the ID is the low byte, read access is bits 8 to 19 and write access is bits 20 to 31. SpiGetRegionLocation, ReadQxAccess and ReportFlashRegions each repeat part of this with their own arithmetic. ReadQxAccess even hard-codes bits 10 and 22 as the QX region's read and write bits.

The decoding itself is correct. The problem is that the same facts about the layout are written in four places. I want one small header, descriptor_words.h, that every caller includes. It will hold the FLMAP offsets, the section and word address helpers (DescriptorComponentSection, RegionWordAddress, MasterWordAddress), DescriptorComponentCount, ComponentDensityCode, the region word accessors (RegionPresent, RegionBase, RegionLastByte) and the master accessors (MasterRequesterId, MasterReadAccess, MasterWriteAccess, MasterMayRead, MasterMayWrite). I choose named helpers over named mask constants. With constants, every caller would still combine the shift, the mask and the multiply by 16 or 4096 itself, and that combining is exactly where errors creep in.

Each helper must reproduce the current arithmetic exactly. RegionPresent keeps the test that the limit is not below the base, so a word where the two are equal is still present. RegionLastByte is the limit block plus 0xFFF. SpiGetRegionLocation's size then becomes RegionLastByte minus RegionBase plus one, which is the same as the old (limit field minus base field plus one) times 4096. The QX query becomes MasterMayRead and MasterMayWrite on region word 2, which gives bits 10 and 22 as before.

ReadQxAccess changes its last parameter from a byte offset to a master word index, which MasterWordAddress turns into an address. Its callers therefore need a look. They must pass indices (0 for FLMSTR1, 4 for FLMSTR5) and not the old byte offsets, or they will read the wrong word. I'll name those indices next to the QX region word. ReportFlashRegions keeps Words[1] as Flmap0 and uses RegionWordAddress. It also needs its base and limit checks moved onto the new accessors.

Since I'm touching every print call in this file anyway, I'll replace the level literals with the named levels: kPrintNormal for 0, kPrintVerbose for 1, kPrintError for 3, kPrintWarning for 4 and kPrintSuccess for 5. The values stay the same, so filtering and colouring don't change. I'll also reflow a few long calls. No message text changes.

The tests should pin the edges where a wrong mask would still pass on typical images. A region word of 0x80208001 has bits 15 and 31 set that must not leak into the base or limit. A word of 0x7FFF7FFF exercises the highest blocks. 0x7FFE7FFF is a limit below its base and must be reported absent. A zero word is present with a last byte of 0xFFF. An FLMAP0 of 0x07FFFEFF sets the region count bits and the bits around the component count, and must still give section 0xFF0, three components and region word 2 at 0xFF8. MasterWordAddress(0xFFFFFF04, 4) must be 0x50. A master word of 0x00400701 must decode to ID 0x01, read 0x007 and write 0x004. The existing MasterAccessWords test stays as a check on the QX path end to end.